The upload task talks to the orlo_core and upload_controller services using bare string literals: message names like "pre_upload_small_file", "fast_upload", "upload_complete", "save_upload_info", and the service routing names themselves. The tests and other callers repeat the same literals by hand. A typo on either side compiles fine and only fails at runtime as a message nobody answers. I want every message and routing name for these two services to come from one shared definition that code and tests both use, so a misspelling becomes a build error and the names cannot drift apart.

Today each request in single_upload_task builds a Json::Value and puts a literal into message["msg"]. These are "pre_upload_small_file", "pre_upload_large_file", "fast_upload" and "upload_complete" for the core service, and "save_upload_info" for the controller. The request then goes through owner_.send_and_wait with another literal, "orlo_core" or "upload_controller", as the destination. The fake owners in the tests match on the same spellings, and so do the controller tests ("start", "stop", "new_task", "query_upload", and the "_response" names). The protocol is spread over a set of quoted strings that nothing ties together. If a message is renamed in one place and not the others, the build passes. The request just goes unanswered and reply comes back without being an object, or with no code.

The fix I want is one header per service, messages/orlo_core.h and messages/upload_controller.h. Each holds a namespace of named constants, orlo_core_msg and upload_controller_msg, and each namespace also has a routing_name for the destination. I considered one big header for every service. Keeping one per service seems better, because a translation unit then pulls in only the protocols it actually speaks, and the namespace prefix at each call site makes clear which service a message belongs to. The constants need to work both with Json::Value assignment and with == against std::string in the fakes. Probably inline constexpr const char* or string_view would do, but I need to check that whatever type I pick converts cleanly in both places. In particular, a string_view does not assign into Json::Value directly on every jsoncpp version.

In this file the change is mechanical. The four orlo_core requests switch to the core constants and orlo_core_msg::routing_name. save_upload_info switches to the controller constants. The parameters, the reply handling and the "10200" code checks all stay as they are. I am deliberately leaving the reply codes as literals for now. Those are server codes, not message names, and moving them belongs to a separate cleanup.

The tests change in the same way. The single-task test's owner handler, and the owner.sent(...) lookups, use the constants. The controller test's request and post calls use upload_controller_msg::routing_name together with start, stop, new_task and query_upload, and its response checks compare against start_upload_service_response and query_upload_response. The storage integration test should use orlo_core_msg for account_login and set_auth and for its table of messages and their reply names. That means the core header has to cover more than the upload messages, at least every message name that table exercises. Other senders and receivers elsewhere in the project, including the services' own dispatch tables, probably still hold literals and need a look, so that both ends use the same source.

The main edge case is the spelling of each constant's value. The wire text must stay byte for byte what the services expect today, or the refactor itself breaks the protocol. Any "_response" name has to match the string the service really emits. Routing names have to match whatever name each service registers under.

For tests, the existing suites already cover the important part. The upload test checks that exactly one pre_upload_small_file, upload_complete and save_upload_info message is sent with the right fields. The controller test checks the response message names from start and query_upload. Since the fakes now match on the constants, a constant with the wrong value would still pass there. So the integration test against the real local service is the one that pins down that the values match the real wire names. It is worth keeping at least one assertion, such as the reply code check after account_login, that fails if a value drifts.